Three test files each start the adapter emulator themselves. Each one runs the process, reads the device path from its first output line, and kills it in cleanup, and each has its own EMULATOR_PATH fallback. The emulator test file also keeps a fuller copy of its own. This duplication drifts, and the timeouts are defined in more than one place. I want one shared way for tests to run the emulator, so the ports, interface-link and emulator tests all start it, skip without it, and clean it up the same way.

At present the ports test keeps a QProcess member and a lateEmulator() helper. The helper starts EMULATOR_PATH with "--delay 300" and reads stdout with waitForReadyRead(kTimeout) until a newline arrives. It returns that first line as the device, and cleanup() kills the process. The interface-link test repeats the same loop inline in emulator(), and its cleanup() both resets the link and kills the process. The emulator test has a richer local struct, Emulator, that derives from QProcess. It opens the device, waits for log text, and handles reopen, send, receive and quiet, and it carries its own kTimeout and kQuiet, which differ from the ones in PtyPeer.h. The skip check is written as !*EMULATOR_PATH in each file.

I plan to move that struct into a shared Emulator.h, with the process lifetime tied to the object. Its destructor kills and waits, so the cleanup slots that only kill the emulator can go away. The interface-link cleanup keeps only m_link.reset(). A static built() replaces the raw macro test. The ports and link tests only need the device path. The emulator test also needs the terminal's end opened and the "--log" flag, so the constructor takes a second argument that is true only there. In the ports test, the device string must be read while the emulator object is still alive, and the object has to outlive the TestWindow that uses the port. The timeout constants should probably come from one shared Waits.h, which PtyPeer.h then includes. The existing found(), emulator() and reopening tests should keep passing unchanged in behaviour.